Two clock tests in the Qt window suite are slow. Each one waits in real time for the view's half-second timer to tick, so a run spends seconds just sleeping, and the label check may wait up to 30 seconds. The tests should still prove the 500 ms rhythm and the tick behaviour, but finish quickly.

ClockTicksIntoLabel3EveryHalfSecond already reads the rhythm from the timer itself. It finds the single QTimer under window->view(), expects interval() to be 500 and isActive() to be true, and then uses qWaitFor for up to 30000 ms until label3 shows "14:05:09". How many half-second ticks that takes probably depends on the fake clock in the fixture. TicksWaitWhileAHandlerShowsAMessage also runs at the real 500 ms pace while it counts timeout signals. The assertions only care about what happens on a tick and in what order, not about wall-clock time. I could mock time or call the tick slot directly, but the simplest fix is to lower the timer's interval to 10 ms once the 500 check has passed.

In the first test I set the interval only after the interval() and isActive() expectations, so the real 500 ms value is still checked. In the second test I set it right after finding the clock, with a comment that the rule under test does not change. I need to check that setInterval on a running QTimer restarts it and keeps it active. I also need to check that nothing in the message-box test relies on ticks being far apart, since ticks may now pile up before or after the modal handler.